When I copy log text that contains C1 bytes (80h–9Fh), they go to the clipboard as the real Latin-1 control characters U+0080–U+009F. If I paste that into a terminal, U+009B acts as a control sequence introducer and can start escape sequences. Copied text should never carry control characters, line breaks aside. These bytes should paste as something visible and inert that still pastes back as the same byte.

Right now CopiedChar maps C0 bytes to the control pictures at U+2400 and DEL to U+2421. Every other byte passes through unchanged as its Latin-1 code point. That passthrough includes 80h–9Fh, which are drawn as hex boxes but leave the log as real C1 controls. ByteForChar reverses this through its `c <= 0xFF` shortcut. I need a visible, non-control range of 32 code points for C1. Unicode has no control pictures for C1. Braille patterns at U+2800+byte fit well, because the eight dots encode the byte's bits, so U+2880–U+289F falls out of one addition. The reverse mapping subtracts 0x2800 over the same range. The existing `c <= 0xFF` branch still maps U+0080–U+009F back to those bytes, so older clipboards keep pasting the same way. The header comment that promises Latin-1 for C1 has to be updated.

For tests, the copy case with \x80 and \x9F must now expect U+2880 and U+289F. I also want a sweep over all 256 bytes. It checks that no byte other than a line break copies as a control-category character, that placeholder bytes copy as printable characters, and that ByteForChar(CopiedChar(b)) == b. It should also check a concrete CSI-like sequence, such as 9Bh "31m", copying through CopiedUtf8.